Writing an embedded payload to disk takes noticeably longer when its checksum is verified. Each chunk is written and then checksummed on the same thread, so the CRC work adds directly to the wall time of every checked copy. The verification should overlap with the writing so that a checked write costs about the same as an unchecked one. Damaged bytes must still never be flushed or put in place. A stop that arrives while verification is still running should count as a cancellation, not as damage.

Today WriteChunks keeps a running DWORD checksum. After each chunk's write succeeds it folds that piece in with Crc32c, and once the loop ends it compares the total against expected->crc, setting ERROR_PAYLOAD_DAMAGED on a mismatch before FlushFileBuffers. The old comment justified this order: the write has just brought the chunk into the cache. Even so, the CRC still runs serially between writes, so every checked copy pays for both. The write stays one call per chunk, since splitting it costs more in calls than the cache saves.

I plan to move the check into its own unit in payloads/payload_check.h. StartCheck gets the whole buffer, its size and the stop flag up front, so it can probably work through the data alongside the writes instead of after each one. CheckPiece is still called per written piece, most likely to report how far the writer has got. FinishCheck takes the expected CRC and whether the write failed, and returns whether the bytes matched. I keep using the existing loop and progress reporting rather than reworking chunk sizes, because the cost I want to remove is the serial CRC, not the call count. crc32c.h no longer needs including here. The checker's own internals still need a look when I write that file.

The edge cases are the exits. After a failed write or a stop, the checker may still be running. Passing error != ERROR_SUCCESS tells it to give up at its next piece, and the write error stays the one reported. If the writes succeeded but FinishCheck fails, either the bytes differ or a stop cut the check short. I reread stopRequested to set *stopped and choose ERROR_CANCELLED over ERROR_PAYLOAD_DAMAGED. Tests should cover these cases. A correct payload should flush and land. A corrupted one should give ERROR_PAYLOAD_DAMAGED and leave no file in place. A stop during verification should give ERROR_CANCELLED with *stopped set. A failed write should keep its own error and must not hang waiting for the checker.